When the serial converter is pulled or the line hangs up, the port class does not say clearly that the port was lost. It should report the loss exactly once, naming the device and the real reason ("the device hung up" or "the device is gone"). The serial log should carry the same reason rather than an unrelated error such as "File exists". The port should end up closed. Closing a port on purpose must not count as a loss. The application needs this to show the loss and reconnect without a restart.

At present the link fixture tests connecting and running requests, but nothing pins down what happens when the line is cut under an open port. The window-level code now wants to show a red "lost" line, set the error lamp and look for the converter again. For that, QvifPort has to tell apart a port that vanished from one the host closed. Probably the current code only emits OnDisconnect, or logs whatever errno is lying around, which is how a stale "File exists" can reach the serial log. So I want a PortLost signal carrying the device path and a readable reason. It should fire alongside OnDisconnect, leave PortOpen() false, and write "Port <device> lost (<reason>)" to the serial log using that same reason text.

The edge cases are repeats and intent. A hangup can be seen by more than one read or error path, so the loss must be reported only once. The test checks this by waiting about 200 ms after both signals arrive and confirming the count is still one. Since the reason depends on how the pseudo-terminal goes away, either hang-up or gone is accepted. Then I open a second fake instrument, point the port at it, open it and close it with SetPortOpen(false), and confirm no PortLost follows. That guards against the new signal being tied to every close.